The rounds part of the progress window reads every first try a learner has ever made in the chosen period and works everything out from that full list. With a long history this gets slower and heavier each week. It also means a word's trend and time describe its whole history, not how it is going now. I want the totals and the day or week charts to come from per-day counts. A word's learnt flag, trend and median time should come only from its last ten first tries. The window's explanatory text should say so.

Today `summarizeRounds` gets the full vector of `FirstTry` rows, in play order, from the reader's `firstTries` query. That query selects every first-try row from `choices` for the period. The function copies the rows that pass `RoundFilter::takes`, groups pointers to them by word and hands each group to `progressOf`. That helper counts rights and takes the median response time over all of the word's rounds. It takes `lastDay` from the last round, and judges learnt from the final `learntRounds` and the trend from the whole list split in halves. The daily and weekly share chart counts individual rounds too. Everything scales with the number of rows ever played, and the trend and time reflect the entire period rather than the present.

I will split the input in two. Counts come from per-word, per-day, per-kind tallies read from `round_days`. Each word's rounds, rights and `lastDay` (the latest tally day) are summed from those tallies, and so are the summary totals and the share chart. Chance becomes a weighted sum, each tally's rounds over its choices with a floor of two, divided by the total rounds. A period whose tallies sum to zero rounds gets no share point, so nothing divides by zero. `RoundFilter::takes` changes to take the choice count and the words flag, so the same filter works on tallies and on individual tries.

The judgement part becomes a function that fills learnt, trend and median time in an existing `WordProgress`. It works only from the word's latest tries. The reader returns up to `count` latest tries per word *per kind* (choices and mode), oldest first within each kind. When the filter allows several kinds, one word can therefore have several short runs, concatenated in no overall order. So I sort by `playedAt` and keep only the newest `latestRounds`, which is ten. I could ask the reader for the newest ten per word across all kinds, but the filter is applied here, after reading, and the per-kind index query keeps each lookup cheap. Sorting and trimming here is simpler.

While rewriting the trend I noticed a weighting slip. The two halves are both `half` rounds long: the first `half` and the last `half`, with the middle one skipped when the count is odd. The old code still cross-multiplied by `count - half` and `half` as if the halves differed in size, which skews odd counts. Both sides and the gap now use the one size.

Edge cases need care. A word can have tallies but no latest tries if the two queries disagree. The lookup then yields an empty list, and I still need to check that `medianMsOf` copes with an empty vector, since its middle index would underflow. The reader filters tallies on `day` and the latest tries on `played_at`, both from the same `since`, so they should match. Also, the median now covers at most ten tries, so the header comment on `medianMs` and the constants' comments need updating. The progress window has to call both reader methods and keep both results, replacing `m_firstTries`. The window's text should say that trend and time use the last `latestRounds` rounds.

Tests should check several things. Totals, rights and chance should match tallies with mixed choice counts. Share points should sum tallies per period and skip empty ones. Interleaved tries from two kinds should be sorted and capped at ten, so learnt and trend use the right newest rounds. An odd count should compare equal-sized halves against `trendPoints`. A filter for words only or a fixed choice count should exclude both tallies and latest tries of other kinds.